The end-to-end tests that run a write through the real serial adapter against the simulated radio on a pseudo-terminal do not yet cover the radio's everyday behaviour. That means answers arriving after the reply time-out, and single echo bytes changed or lost on the way back. They also do not cover a block stored at an address no write ever sends. Those cases are covered only with a fake clock.

Separately, when a test-data block goes astray in factory test mode, the user is not told that Retry continues without the test data, and the final message does not say which test data were actually written.

The fake-clock tables in line_behaviour_test.cpp show how the engine reacts to slow answers, damaged echoes and misplaced blocks. Nothing checks that the same outcomes hold once a real serial adapter and real time-outs are involved. I want the key rows of those tables repeated in this suite: every answer 310 ms late, byte 0, 2, 3, 11, 20 or 21 of an echo changed, and byte 2 or 11 of an echo lost. In each of these the write should still report success (text 2005), and the saved radio memory should match what a clean write leaves, as `DifferingBlocks` against `CleanWriteOf` shows.

Late answers are costly because every block waits. For that case I pick a small configuration. I loop `RandomConfig` seeds until I get one with between 1 and 8 normal channels and the same band variant as the full configuration. That way the band limits set once for `full` also apply to it. The comment notes this is still a write of about 380 blocks, so I give `RunToEnd` 240000 ms and keep the damaged-echo rows on the full configuration.

For the misplaced-block rows I need a block of the full write whose address, with one bit between bit 4 and bit 14 flipped, lands inside `ImageMap::NeverWritten`. No later write repairs a block stored there, so the write has to fail and name the block. I build the frame with `WriteFrame` and the faults with `MisplacingFaults`, then stall the echo after two bytes for 800 ms or after four bytes for 1500 ms. Where exactly the stall cuts across the time-out on a real line depends on timing. So I accept any of three endings, each starting with text 2007: a misplaced line followed by the stopped-block line, or an unconfirmed line followed by a broken-answer line whose other address is either the misplaced address or -1. Being stricter than that would probably make the test flaky without pinning anything extra.

All cases run in one loop with a `SCOPED_TRACE`. Each case clears the notifier, scripts Ok then Cancel, resets the configuration and its old copy, deletes the radio file, and restarts the simulator with `--save` and `--band`, so no case sees another's memory.

The other half concerns factory test mode. Today the test-data test expects only `MisplacedRetryQuestion` as the question. It also expects 2005 plus text 2010 at the end, whichever test-data block went astray. That is misleading. Retry carries on without the test data, and if the second block went astray the first one was in fact written. The question should gain a line saying Retry goes on without the test data. The end should say 2010, meaning none were written, only when block 0 went astray. When the second block went astray it should say that the range 0x0000–0x000F was written and 0x0010–0x001F was not.

This needs a retry-note text and a partly-written text with four range arguments in the language tables, added wherever the write failure texts are collected. The place that composes the question and the final note also needs to change. I still need to check that the misplaced-test-data line stays appended after the left-out line. The test should pin the exact question and final texts for both block positions, and keep checking that memory past the test data matches a clean write.